The school data editor dialog is built by one very long setup routine. It creates the record counter, every school field, the school grid, the clerk post rows and the bottom buttons all in one block. Each grid row is placed by hand, cell by cell. The post-row handlers still carry names taken from form object names, such as on_M_CODE_changed. This makes the dialog hard to read and risky to change. I want it split into readable pieces with clearly named handlers. The dialog must look and behave exactly as it does today.

Today SchoolEditor::build does everything in one body. It marks the store dirty, creates the record label, the up/down spin and a hidden prefecture selector, then the municipality, code, name and other school widgets. It lays out six caption/box rows with repeated caption and addWidget calls and fills a count row of regular, special and branch classes. It builds four clerk post rows with three buttons each and adds the close button and the bottom bar. Finally it installs the event filter on every focusable child and connects the paging and close signals. The per-slot handlers are named on_M_CODE_changed, on_B_EDIT_clicked and on_B_PICUP_clicked, which say what fired rather than what they do.

I'll keep build as the coordinator. It will still set the title, icon and dirty flag, assemble the bottom bar and outer layout, install the filters and wire the spin and close button. The pieces move into buildRecordControls, which returns the spin; buildSchoolControls; buildSchoolGrid, which returns the grid; buildPosts, which returns the group box; and buildPostRow for a single clerk slot. The grid becomes a table of rows of cells, each cell holding a caption, a box and a span, walked by one loop that puts the caption at an even column and the box one column to the right. This is a data table, not a shared row helper like the one the staff editor is getting. The school grid is regular enough that a table states the layout more plainly than a sequence of calls. I have to check the spans match: the address and mail boxes span 5 from column 1, the fax spans 2 from column 3, and every other cell spans 1. The count row stays below the last grid row across 6 columns, now driven by a small loop over caption/box pairs.

The order of widget creation matters, because the default tab order follows it. Splitting into helpers must keep the sequence the same: record label, spin and hidden selector first, then the school fields, then the post rows in slot order, and the close button last. The event filter loop must still run after every widget exists, or late controls would miss the page keys. That is why it stays at the end of build.

For the buttons I'll use makeButton with object name, text and parent. I still need to check that it disables autoDefault, as the hand-written code did for B_EDIT, B_PICUP, B_SOFT and B_END. Otherwise Enter in a line edit could start triggering a button. buildPostRow gets its parent from the layout's parentWidget, which is the posts group box, the same parent as before. The slot lambdas still capture the index i. They call the renamed takeClerkIntoPost, editClerk and pickClerk. The manage button stays unconnected, as it is now. Any header declarations of the old handler names need the same rename, and I should search for other references. The constructors' initializer lists just get reformatted one member per line, matching the staff editor.

buildSchoolControls only reads from the store, so it can take it by const reference. build writes the dirty flag directly through m_context instead of through a local reference.

A test should open the editor and pin down the object names: ED_NO, CTV_SEL, each M_CODE(n), ETC_SEL(n), B_EDIT(n), B_PICUP(n), B_SOFT(n) and B_END. It should check each school box's grid position and column span and the tab order. It should also confirm that no button is autoDefault. Typing a code into a slot's code field, and clicking that slot's edit and pick buttons, should still act on that same slot. Page keys should still page from every focusable control.